Every end-to-end test fixture that drives the editor window over JACK repeats the same setup and teardown by hand. Each one initialises the value-name tables and global data. Each builds the JACK connection, shows the form, waits for MIDI answers, picks the simulator's ports and sets the device id. On the way out each tears the connection down and resets state. The exchange-simulator fixture is one of these copies. The copies drift apart: only some report the port lists when a selection fails. I want this fixture to use the shared lifecycle, with the tests themselves behaving exactly as before.

Today ExchangeSim derives straight from ::testing::Test and owns the whole window lifecycle. In SetUpTestSuite it calls InitValueNameTables and ConstructGlobalData, and TearDownTestSuite destroys the global data. SetUp resets the MIDI-in state and sets PauseUiThread to a 20 ms sleep. It then starts the simulator with device 3, calls ConstructMidiConnection("jack"), and makes, shows and activates a TForm1. After waiting for MIDI answers it selects the simulator's ports in cbMidiIn and cbMidiOut and sets udDeviceId to 3. Only after that does it connect. TearDown clicks disconnect, resets the form, shuts MIDI down with a 2000 ms limit, destroys the connection, resets the MIDI-in state, restores PauseUiThread and zeroes DeviceId. The ConnectCycles, ServerGone and FrozenServer fixtures carry nearly the same code, and FrozenServer already folds part of it into its own OpenWindow helper.

The need is duplication, not a bug. One shared base in tests/e2e/EditorOverJack.h will own the suite-level globals, the ScriptedUi `ui`, the `form` pointer and the MIDI-in resets. It will also give an OpenWindow(sim, deviceId) and a CloseWindow(). For this fixture the plain EditorOverJackTest base fits, because it runs against whatever JACK server is already up. The other fixtures start their own server and will use EditorOverPrivateJackTest instead.

I could keep ExchangeSim on ::testing::Test and just call free helpers. But the members `ui` and `form` and the suite-level setup are identical across the fixtures, so a base class that owns them is the cleaner cut. The ordering has to survive. SetUp calls EditorOverJackTest::SetUp first, then sets the pause hook and starts the simulator. Only then does it open the window, because OpenWindow needs the simulator's port names. In TearDown the disconnect click still runs while the form exists, CloseWindow follows, and PauseUiThread is restored last. DeviceId = 0 leaves this file, so CloseWindow or the base must reset it. I have to check that in the header.

There are edge cases. OpenWindow asserts inside a helper, so I wrap it in ASSERT_NO_FATAL_FAILURE or SetUp would carry on after a failed port selection. The old code streamed Items(...) of each combo box on failure. That helper goes away here, so the shared OpenWindow should report the available ports itself to keep the message. Form-dependent code such as Named<QPushButton>(*form, ...) and ClickConnectAndWait(*form) now reaches `form` through the base, so it must be protected there. ExchangeSim no longer declares its own `ui`, and the ScriptedUi has to be alive before the form is built. In the base that holds automatically.

Other changes follow. Includes this file no longer needs can go: QSpinBox, <memory>, ProgramMidi, tables/Globals and UserInput. The Items helper goes too. ConnectCycles, ServerGone and FrozenServer move onto EditorOverPrivateJackTest in the same way, passing their server name to its constructor. ServerGone calls OpenWindow(*sim, 3) from the test body, since its simulator starts there.

For testing, the existing ExchangeSim cases are the check. ConnectEnablesTheTransferButtons and the rest must pass unchanged. The fixture's own asserts after OpenWindow must still hold: a clean connect, no boxes shown, and the MIDI-in port open. Running the suite twice in one process would show whether globals and DeviceId are reset properly between tests.